The ad-code extraction only understands Google's old ad snippet: a script that sets both google_ad_client and google_ad_format, with a client value beginning "pub-". Today's AdSense markup instead carries a "ca-pub-" id followed by sixteen digits. It appears in the adsbygoogle.js script URL, in the push() configuration, or in an ad unit's data-ad-client attribute. On such pages we record no publisher id, or we wrongly flag trouble parsing. Modern ids should be recognised and stored as "pub-" plus the digits, and malformed ids should still be caught. The old snippet and the search-form detection must keep working.

Today readScripts walks the script tags with SearchForTag and reads each one's content, falling back to its text children. It acts only when both google_ad_client and google_ad_format appear. It takes the quoted values, and a client that does not start with "pub-" is marked troubleParsingGoogle when no id is held yet. After that, a separate SearchForAttribute finds the form whose action matches the ad search engine host, and a hidden input named client supplies a second source of the id. A modern page therefore gives nothing from its script src or its ins element. A "ca-pub-" value in the old snippet is even counted as trouble.

The fix starts with a strict recogniser for "ca-pub-" followed by exactly sixteen digits, with a non-digit after them. This keeps fifteen-digit and seventeen-digit strings from passing. I also want a search that finds the first such id anywhere in a script's text or URL and keeps "pub-" plus the digits. The old snippet's client value gets the same normalisation: a valid "ca-pub-" id loses its "ca-", and anything else is left as it is. A data-ad-client value is stricter. If it does not hold a valid id, that is trouble, since that attribute exists only to name the publisher.

The rule "first id wins, a different later one sets trouble, and in quick mode stop at the first" is currently repeated in the script pass and in the form path. I'll pull it into one helper, notePublisher, so that the old snippet, the new sources and the search form all agree. It returns whether quick mode ends the operation, which matches the old early returns. The search form still increments numSearchUnits only when quick mode doesn't return first.

Scripts and ad units now both supply ids, so the order in which they are met decides which id is kept and which one raises trouble. Two separate searches would visit all scripts before any ad unit, whatever the markup looks like. Instead I'll do one walk over the tree nodes with a queue. I take SearchForTag's order to be breadth first, and the queue is meant to match it, but that is worth confirming. Each node is checked as a script, then for data-ad-client, and the first matching search form is remembered along the way. This replaces the second SearchForAttribute over the whole document. The form found is then wrapped in a ClsXml for the existing input lookup.

I need to confirm what the tree offers. That means TreeNode's child and sibling links, tagEquals, getAttribute, attributeMatches with the same wildcard meaning SearchForAttribute used, hasContent/getContent and accumulateTagContent. I also need to confirm that ClsXml exposes its node and can be built from one. There are a few edge cases. An old snippet with a "ca-pub-" client is now accepted and still records its format. An empty tree produces an empty queue. The script text is read from the original content buffer, which I'm assuming is null-terminated.

Tests should cover these cases:
- an id in the script src URL, in the push() text, in data-ad-client, and a "ca-pub-" value in the old snippet, which should still count one ad unit;
- fifteen and seventeen digits in a script, which give no id and no trouble;
- a short data-ad-client, which gives trouble;
- a nested script next to a shallower ins, where breadth-first order keeps the ins id and the conflicting one sets trouble.